The test that checks the bookmark-save note mentions a broken hard link runs under two endings: File > Exit and closing the last window. It does this with a table of named cases holding std::function callbacks that take the fixture, which is heavier than two branches need and may not build cleanly everywhere. I want both endings still covered in the same order, under the same trace labels, with the same expected note.

Right now the test builds a local Case struct with a label and a std::function<void(SpecialFiles&)>, fills an array with two lambdas, and loops over it under SCOPED_TRACE. The lambdas get the fixture passed in because they cannot reach MainWindow() otherwise. One calls DoMenuCommand with menutag::kExit. The other calls Close(), advances the test clock by 250 and processes pending events. With only two cases, that indirection buys nothing. It also pulls in std::function, and this file probably gets <functional> only through some other header, which still needs a look. I could add the include, or switch to plain function pointers, since lambdas without captures convert to them. Still, a loop over a bool with an if/else inside is shorter and calls MainWindow() on this directly.

I'll iterate over {false, true}, so File > Exit runs first and the window-close path second, the same order as now. The SCOPED_TRACE strings stay word for word, so a failure still says which ending broke. Everything around the ending is unchanged: setting up the hard link in the temporary directory, the rename dance, taking the count before, and the single expected note "Bookmarks saved (BookMark.kq)" followed by the parted text, then Stop(). The test should still show that both endings produce that note exactly once after the count is taken.